The test sshd always forces every command through the host emulator. That means the client's SFTP path can't be exercised against a plain Linux host, where the user's shell runs commands and OpenSSH's sftp-server handles SFTP. Tests need an sshd that also offers an sftp subsystem, with the forced command made optional.

Today SshdProcess::start writes an sshd_config that always ends in "ForceCommand" followed by the emulator's command line. There is no Subsystem line, so SFTP requests have nowhere to go. The client is moving from `cat` streams to SFTP for save files, which makes that gap matter. Tests also want a host that is just an ordinary Linux box, with no emulator in between.

I'll add an `emulator` flag to the constructor, defaulting to true so existing callers keep the forced command. When it is false, the config omits ForceCommand altogether. In both cases I declare "Subsystem sftp /usr/lib/openssh/sftp-server". With the forced command in place, sshd hands that path to the emulator as the command, and the emulator serves SFTP itself. Without it, OpenSSH's real sftp-server runs. That sftp-server path is the Debian location, so it probably needs checking on other systems. The header needs the new member and parameter. Tests should confirm that SFTP get and put work in both modes, and that plain commands reach the user's shell when the emulator is off.